The ATITC software decoder always runs to the end of the image once it starts, even when the caller no longer wants the result. Large compressed textures need to be decodable in a way that can be paused or abandoned partway. The caller also needs to be told whether the decode finished.

Right now atitcDecode walks every 4-pixel block row and returns void, so whoever calls it cannot interrupt it. The S3TC, PVRTC, ETC1 and TGA decoders are getting the same treatment with an image_detail::LoopPause pointer, and ATITC should match them. I'll add an optional pause argument and change the return type to bool. After each block row I call goOnAfter with the bytes that row produced, which I count as width × 4 rows × 4 bytes, the same figure s3tcDecode uses. If goOnAfter says stop, I return false, leaving the output partly written. A null pause keeps the old behaviour, and the function returns true.

Checking once per block row rather than once per block keeps the overhead small and still gives fine enough granularity. Every caller of atitcDecode, and its declaration in the header, probably needs updating to pass the pause and to handle a false return. A test should pin three things. With a null pause the output is the same as before and the function returns true. A pause that declines stops after the first row and returns false. The byte counts reported per row match width×16.